When a saved column layout is restored into the data grid, a stored field that is unknown or duplicated shifts every later column one slot left. The restored fields then sit at the wrong positions, and so do their captions. Each valid stored field should stay at its saved position. Only the freed slots should take the remaining model fields, in their current order.

Right now rebindPositions builds `order` and `titles` by appending. It walks the stored `fields` and skips any entry whose column is not found by `columnOfField` or is already in `order`. Because skipped entries leave no gap, a stored field at position p can land at index p-1 or earlier. Its caption, taken from `captions[p]`, moves along with it. The widths and visibility captured per position in `widths[p]` and `visible[p]` then belong to whatever column ends up there, which is probably why layouts look scrambled after a field is renamed or dropped. The leftover fields are then simply appended at the end.

I'll pre-size `order` and `titles` with n empty strings, one per position. Each valid stored field goes straight into `order[p]`. The leftover pass then fills empty slots with a moving `next` cursor and keeps their current order. It stops if no slot is free. The duplicate check with `order.contains(...)` still works, because the empty placeholders never match a field name, assuming no field name is empty. A test should restore a layout that contains an unknown field in the middle and check that the later fields and captions keep their indices. It should also check that the gap gets the first leftover field. A second case is a repeated field, which should leave its later position free.